The generated game audio works, but it sounds thin and synthetic. The reverb tail is sparse enough that you hear separate echoes instead of a smooth wash. Rendered voices cut off abruptly at the end and click. Loud layers clip hard instead of saturating. The music is effectively mono, with the same signal in both channels. Sound definitions also live in one place with no guarantee that every file the game loads gets generated exactly once. I want the audio to sound fuller and cleaner, and I want tests that lock these qualities in so they don't regress.

The test file already covers the synthesis building blocks, the Vorbis round trip, and the generated files the game loads. The music test checks loop length, peak and RMS per channel, and that there is no seam at the loop point. Nothing checks the character of the sound. A sparse comb reverb, a hard-ended voice, or two identical channels would all pass today. My plan is to restructure the generator: effects and music become declared recipes in their own headers, `audio_effects.h` and `audio_music.h`, and the synth gains a denser reverb, a `Render` helper that tapers its output, and a `Drive` soft-saturation stage. The tests need to state what each of these must do.

For the reverb, I'll build a `Reverb(1.5f, 0.84f, 0.4f)`, feed it a single impulse, and collect four seconds of output. An audible flutter shows up as silent stretches between echoes. So from 0.08 s, after the first reflections have arrived, up to 0.5 s, I'll require every 5 ms window to have RMS above 1e-4. The tail also has to decay: the peak over the last half second must fall below 1e-3 of the overall peak. That rules out a reverb that rings forever. The exact constructor arguments depend on how I define `Reverb`, so the test has to match that signature.

For `Render`, I'll render a constant 1.0 for 0.5 s. The length must be exactly `Samples(0.5)`. At 0.4 s the value must still be 1.0, so only the final stretch gets tapered. The final sample must be under 1e-3. Every sample after 0.4 s must be no larger than the one before, which catches a taper that wiggles or jumps. I'll also render `t` itself for one second and check that sample 4410 equals 0.1. That pins the time argument as seconds at 44100 Hz, which matches what `Samples` presumably assumes.

`Drive` should leave small signals nearly untouched: 0.01 at drive 3 stays within 1e-4. Zero drive must pass the input through exactly, so bypass is free. At drive 2, huge inputs must stay within ±0.5. That means the curve has a ceiling. I'm not going to pin the exact curve shape; these bounds are the properties I care about.

The recipe test goes through `EffectRecipes()` and `MusicRecipes()`. It checks that no file name appears twice and that together the names equal `kEffects` plus `kMusic` exactly, so nothing is missing and nothing extra is generated. Each file must also get a distinct `StreamSerial`, since that is what keeps the Ogg streams distinguishable. I'm assuming `StreamSerial` takes a file name; I'll check where it lives and that it is reachable from these headers. I need `<set>` and the two new headers included.

Finally, in the seamless-loop test, I'll compute the normalized cross-correlation between left and right over the whole track. I'll require it to be below 0.995, so the stereo can't secretly be one mono copy. I'm doing the sums in double, because float accumulation over up to 90 seconds of samples would lose precision. Silent channels would make the denominator zero. The RMS check right after it already rejects near-silent output, though, so in practice the ratio is defined.